auto_open is slow when USB readers are enabled. It probes every serial port first and only then asks libnfc to list the USB readers and open one. On a slow machine, the USB listing and the open then use up much of the overall bound. The USB listing should run while the serial ports are probed, so that a USB reader is still found and opened within the bound.

Today autoOpen calls probePorts over the serial candidates. Only if none is chosen does it call openUsb, which calls usbReaders(budget) and then openUsbReader for each name that is not already open, until one opens. Everything is strictly sequential under one budget. I want the listing started before the probe and its result collected afterwards. So the header declares a UsbListing with result(budget) and open(name, budget), and beginUsbListing(budget) starts it. The listing's own bridge opens the first reader it lists. That spares a second startup, which probably matters on slow machines.

If the probe picks a serial port, the listing is reset and its bridge stopped. The build without libnfc needs a trivial listing that just forwards to usbReaders and openUsbReader. openUsb takes the listing. Tests should pin down that a serial choice discards the listing. They should also check that a USB reader is still found after a slow probe, and that "already open" readers are handed out without reopening.